The end-to-end tests repeat the same text substitution in several files. The early-end test file has its own helpers that rewrite a host path into the program's backslash notation and replace "<ws>" and "<stage>" placeholders in expected output. Other test files need the same markers and more besides: the workspace, staging folder, TEMP, WORKDIR, the separator, and the system's "not a directory" text. The substitution should live in one place in the shared harness so every test spells expected output the same way. Each test's expected-output table should then be plain constant data that does no per-platform work of its own.

Right now this test file defines two helpers in its anonymous namespace. program_path passes a host path through e2e::seen and turns forward slashes into backslashes. placed takes a text and a Session and replaces every "<ws>" with the workspace in that notation and every "<stage>" with session.staging_folder(). The rows table for MessagesAndExitCodes is a local built inside the test body. It has to be local because the "failed copy" row concatenates a runtime string, not_a_folder. That string is chosen by e2e::is_wine(): "Path not found.\r\n" under Wine and "Not a directory\n" otherwise. So the expectation depends on the platform at the moment the table is built.

The other test file, the one with its Row table, needs the same kind of substitution, plus <temp>, <workdir>, separators and the example checker's command. Copying placed into each file and letting the copies drift is the real problem. So the harness gets Session::placed(text). It is documented as covering <ws>, <stage>, <temp>, <workdir>, <\>, <sep>, <stylecheck> and <not-a-folder>. With that in place, the local placed here goes away and the call sites become session.placed(row.out). The case-collision test also changes from the free function to session.placed with the same literal.

Since the Wine/Linux choice of message moves behind the <not-a-folder> mark, the rows no longer need any runtime value. They can become a namespace-scope const table, kRows, next to the other file's kRows, written purely as data. I keep the struct's fields, their comments and every row's text and exit code as they are. The only content change is in "failed copy", where not_a_folder is replaced by the literal mark. The "\n" that followed the concatenation still follows the mark. The trailing blank line therefore comes out the same once the mark expands.

program_path is still needed for the lines fed to the fake checker's "list" input, the "!"-prefixed missing file and the "/"-suffixed folder. I call e2e::backslashed for it. I'm assuming the harness exposes a function of that name doing what program_path did, that is, seen plus slash replacement. That needs a check when I touch the harness, because placed's <ws> must produce exactly the same spelling as these input lines. Otherwise every expected path would disagree with what the program echoes back.

One alternative was to keep a file-local placed and just add a <not-a-folder> case to it. That would leave the other file duplicating the logic, and it would keep the table tied to one file's helper. Putting the method on Session is cleaner because Session already owns the workspace, temp and staging_folder() that the marks stand for. Order matters a little: <stage> probably contains the pid placeholder, and the "..." suffix comparison still works on the replaced text as before, while without_pid works on the program's output.

For testing, the rows themselves are the tests, and their expectations must come out byte-identical after expansion. The "failed copy" row is the one to watch, on both Wine and native Linux, since its error text now comes from the harness. The case-collision test keeps its Wine-specific "File exists.\r\n" literal and should still pass unchanged. It would also help to confirm that a text with no marks passes through placed untouched, as in "nothing to check".